The converter handles only one Bayer layout, so cameras that deliver the other three mosaic orders (GBRG, GRBG, RGGB) come out with the wrong colours. Three common capture formats also have no path to planar YUV 4:2:0: plain greyscale, NV12 and YV12. All four Bayer orders and these three formats should convert correctly at any frame size, with odd sizes staying inside the frame. The vector paths must give exactly the same bytes as the scalar code. Each order and format needs tests and benchmarks so that this behaviour stays fixed.

Today the demosaic has a scalar path and SIMD paths. The tests pin it against a per-pixel BGGR reference, bayer_reference(src, w, h), at even and odd sizes. The packed YUYV/UYVY converters follow the same pattern of a fast entry point plus a _scalar twin, and for_each_isa runs the fast one under each instruction set. Bayer conversion probably needs a bayer_order parameter on bayer2rgb24, its scalar twin and conv_bayertoyuv420p. I also need new entry points for grey, NV12 and YV12.

The other orders can be written as BGGR mirrored. GBRG is BGGR flipped left to right, GRBG is flipped top to bottom, and RGGB is flipped both ways. I could write a separate hand-tuned kernel for each order, but that quadruples the SIMD code. Instead I shift the start by one row or column. That lets the BGGR interior kernel run unchanged on most of the frame, and only the edge rows and columns need per-pixel handling, because their one-sided rules now face the opposite borders. The mirror relation also gives a cheap reference for tests: mirror the mosaic into BGGR, run the existing BGGR reference, then mirror the RGB picture back. That equivalence only holds for even sizes, so the reference test uses even sizes. For odd sizes I use a flat mosaic instead, where each of the blue, green and red sites holds one constant value. Every pixel, edges included, must then come out as that one colour. I also want one RGGB case worked out by hand at 4x4. It should check a blue site, a red site and the corners, where the edge rule points toward the bottom-right instead of the top-left, so the test does not rest only on the mirror argument.

NV12 keeps the Y plane and interleaves U and V in pairs. The conversion copies Y and splits each chroma row. On SSE2 that is masking and shifting 16-bit lanes, then packus, 16 pairs per step. AVX2 does 32 pairs per step. Its packs work within 128-bit halves, so the result needs a vpermq with 0xD8 to restore the order. The row loop runs AVX2 first, then SSE2 on what is left, then a C tail. The test must reach all three stages, so I use a width of 2*(32+16+3) alongside the usual vector_sizes. It also needs a plain per-sample reference written independently of the split helper.

Greyscale is a copy of the luma followed by chroma set to 128. YV12 is planar with V before U, so only the two chroma planes swap. Each gets a small hand-built buffer test.

For the flat mosaic I pick blue 200, green 90 and red 30. The RGB24-to-YUV rules then give Y 84, U 4*46 = 184 and V 4*19 = 76. That lets conv_bayertoyuv420p be checked end to end for every order, but only at even sizes, since 4:2:0 chroma needs them. The Bayer sizes for the vector path should cover widths such as 18, 34, 64, 66, 98, 130, 194 and 640, so that every vector width meets a remainder in each order.

The benchmarks get an RGGB run, to see what the per-pixel edge rows cost compared with BGGR, and an NV12 run. Anywhere else that calls the Bayer functions will need the new order argument, and the capture side probably needs its format mapping extended to reach these paths. That still needs a look.